Saving an image to a .tga file currently fails because there is no TGA writer, even though the format is otherwise recognised. Users want to save TGA files like other formats. The failure-path tests must still cover saving to a format that has no writer.

The test EveryEarlyExitOfTheFramesRunsTheFinishStep walks a table of early exits in TImageIO and checks that each one still runs the finish step. Its "save without a writer" case calls SaveToFile with a ".tga" name. That works today only because TGA is a known extension with no writer. Once TGA saving exists, that call no longer exits early. It would write a real file, and the case would stop covering the path it is named for.

I need another extension that the format registry recognises but cannot write. A fully unknown extension is no good, because that would hit the "save to an unknown extension" exit, which the table already covers. DICOM (.dcm) is probably read-only in this codebase. I still need to confirm that it is registered and has no writer, or the case quietly turns into a duplicate. The test should still show that the finish step runs when saving to a readable but unwritable format.